Files that the updater unpacks from archives, such as the client build's executable inside its zip, are invisible to the installation check today. If one goes missing, a plain run does not notice and does not restore it. If a byte changes, --verify does not report it, because only the files listed in the manifest are counted and checked. The unpacked files should be checked the same way listed files are. A missing or damaged one should cause its archive to be fetched and unpacked again, and the verify summary should count these files too.

Right now checkInstalledFiles walks only the local manifest. It counts each entry in `checked` and puts those that fail the whole-file or content check into `damaged`. Whatever an archive produced when it was unpacked is never recorded anywhere the check can see. So the end-to-end test's `--verify` reports "2 files checked", even though the server folder also holds the headless build's executable taken from its zip.

I want the check to read a per-server record of the unpacked files, each with its size, CRC-32 and the archive it came from. Each such file is checked as if it were a manifest entry, with its hash built from the recorded CRC. A damaged file lands in `damaged` and its archive goes into a new `archivesToUnpack` set, so the run fetches that archive again and unpacks it. I check the record instead of rechecking the archive itself, because the archive may no longer be on disk after unpacking. An unreadable record should not fail the check. Those files simply go unchecked until the archive is unpacked again.

Two cases get skipped. The first is a path that the manifest lists itself, which is already covered. The second is a file whose archive is no longer in the local manifest, since it is stale. Re-unpacking should not overwrite good files needlessly, so archive extraction needs a per-entry filter. Probably that filter is what lets a run rewrite just the damaged entries.

I am adding a journal beside the manifest and an advisory lock file during the same work. That means existing tests that count files in the server folder must ignore `update.lock`. The checkpoint test should expect a file that arrived after the last checkpoint to show up through the journal, while the checkpoint document itself still lists f1 alone.

In the end-to-end test I want to pin down these behaviours. Verify counts 3 files. Removing the executable and doing a plain run restores "exe eu", and the last request is the build's zip. Flipping one byte is found by `--verify` as 1 damaged and 1 repaired, and the content comes back afterwards.